The netlink interface table tests include a case that simulates running out of file descriptors by lowering the process-wide open-file limit around a single read. This changes state shared by the whole test process and relies on details of descriptor allocation and sanitizer behaviour, so it is fragile to keep. I want that case gone, along with anything it alone needed, while the remaining interface table tests stay exactly as they are.

The test WithoutASocketTheTableIsEmptyAndTheNextReadingTriesAgain runs inside near_.Run. It first does a read with a second NetlinkInterfaceTable, because the sanitizers' runtime needs descriptors of its own. It then finds the lowest free descriptor by opening and closing /dev/null, sets the RLIMIT_NOFILE soft limit to that number, reads, and restores the saved limit. It checks that the failed read returns false and leaves the table empty, and that the next read finds "lo". Every step leans on process-wide conditions. The limit applies to all threads for the whole window. The probe assumes the socket would take exactly that lowest slot. The warm-up read exists only to work around the sanitizer runtime. I prefer deleting the case to hardening it, since no change to the probe removes the shared limit. The same cleanup touches other test files that depend on process-wide settings, such as TMPDIR or file size limits.

With the test gone, nothing else here calls getrlimit or setrlimit, so I drop the sys/resource.h include as well. I should grep the file first to confirm that. The other includes still seem needed: open and close are still used elsewhere, for example by the descriptor-counting test about datagrams too large for the buffer, which stays untouched. I lose coverage of "a failed read empties the table, and the next one retries". Whether another test covers that still needs a look. No new test is needed; the remaining suite should pass unchanged.